Painting a log row with the tiled glyph path costs two full passes over every visible pixel. The renderer first builds the row in its own scratch image, then hands that image to QPainter::drawImage, which copies it again. In the usual case the target is a widget's backing store, which is a plain 32-bit image, with no clip, no opacity and only a whole-pixel translation, so the second copy adds nothing. Scrolling and paging through large logs should avoid that extra pass. The pixels on screen must stay exactly the same, including inside parent widgets at an offset and when painting only a horizontal slice of a row.

Today paintTiles sizes m_row to cover from the row's origin out to visibleRight, plus some slack. It gets a RowTarget from rowTarget(), which holds m_row's bits, its stride and its width. It copies glyph tiles with copyCell and fills backgrounds with fillCell, then calls painter.drawImage at originX - scrollX. copyCell and fillCell clip only against the right edge (row.width - x), so every cell from the row's origin onward is written. clipLeft never reaches paintTiles at all. That works because the scratch image starts at column 0. If I write into the real device, though, anything left of the visible range would land on pixels the painter was never asked to touch.

So the row target needs a left bound as well as a right one. I'll replace width with left and right in row coordinates, where 0 is the first cell's left edge, keep bits pointing at column left, and add a direct flag. copyCell and fillCell then clip to [left, right) on both sides. They offset the source tile by from - x and the destination by from - row.left. A partially visible first cell then copies only its right part. The whole-cell fast copy still applies only when the full tile width fits. For m_row, rowTarget() returns left 0 and right as the image width, so the behaviour there does not change.

The real question is when writing straight into the device is the same as drawImage. I'd rather refuse often than guess. The conditions are strict. The paint engine must be Raster and the device must be a QImage in RGB32 or ARGB32_Premultiplied. The painter must have no clipping, opacity 1.0 and SourceOver, which copies opaque RGB32 source pixels unchanged. The device transform must be at most a translation, and a whole-pixel one. The target rectangle must lie inside the image and inside the engine's system clip when one is set, since that is the widget's exposed region in device pixels. The image must already be detached. Otherwise bits() would detach it, and the engine would go on painting into the old shared copy. Any failed check returns nullopt and the old path runs unchanged.

Some smaller consequences follow. The growth step in the loop, which copies m_row into a doubled image, must be skipped when the target is direct, because the bounds there are fixed by the visible range. The final drawImage runs only when the target is not direct. Glyphs outside the tile table are still drawn afterwards with painter.drawText, and they work on either target. The m_row resize happens only when the direct path is refused. paintRow has to pass clipLeft through.

I'm accepting the limits of this approach. High-DPI transforms with fractional scale, clipped painters, pixmap devices and non-raster engines all fall back to drawImage. That is correct, just slower, and it probably covers the cases that matter least.

A renderer test should paint the same row twice: once into an image with only a whole-pixel translate, which goes direct, and once with a painter clip rect, which forces the m_row path. The two images must match exactly. Cases should include scrollX values of 0 and non-zero and clipLeft values of 0 and non-zero, with tabs, wide and accented characters, a selection and a rest colour. A view-level test should put the view inside a parent at an offset, page and scroll, and check that a grab of the window region equals a fresh grab of the viewport. That catches any error in the backing-store offset or system clip handling.